Every node's property table currently turns each of its rows into a full property object when the node is created, although most rows are never connected, looked up or wrapped. On scenes with many nodes this costs a lot of memory and construction time. A row should still count, keep its place in the object's property list, and answer name, descriptor, flag and value queries exactly as before. Its property object should exist only once somebody actually asks for it, and then stay for the object's life. Existing callers that ask for a property by index or by name must see no difference.

Today `KObject` keeps its properties in a `KArrayTemplate<KProperty*>`, and every caller treats each entry as a live object. `GetProperty` returns the entry directly. `FindPropertyByName` calls `GetPropertyName` on each entry in turn. `DisconnectAll`, `IsInState` and `HasConnection` dereference entries, and `GetOwnedPlug` returns them as plugs. So an object can only list a property it has already made. Because of that, the node property table has to make all its rows up front, even though it shares the descriptors and stores only values and own flags.

I want an entry to be either a made property or a promise: "row N of my class's fixed table, not made yet". I'll use a small `KPropertySlot` that holds a `uintptr_t`. A property pointer is at least 2-aligned, so I tag deferred rows with the low bit and keep the row number in the remaining bits.

I considered two alternatives. A parallel array of row numbers would double the bookkeeping and could drift out of step with the list when entries are removed. A null pointer alone would lose which row the entry stands for. The tagged word keeps one word per entry and keeps index order intact. It also makes `Find` work for a deferred row, because equality is plain equality of the bits. That is how `FindDeferredRow` can locate a row's current index.

`GetProperty` keeps its meaning: if the slot is deferred, it calls a private const `MakeDeferred`, which asks the virtual `MakeDeferredProperty` to build and own the property. Callers that only need metadata shouldn't force that. So I'll add `ReadPropertyInfoAt` and `GetPropertyFlagAt`, which answer from the class's deferred table, and `GetPropertyIfMade`, which returns null for an unmade row.

`FindPropertyByName` becomes `FindPropertyIndexByName`, which reads names through the info accessor, followed by `GetProperty`. A file reader that scans names therefore makes only the one property it finds. `GetPropertyData` and `SetPropertyData` read and write through the object without making anything, unless a write would be announced to a listener. In that case the property is made first, since the notification names it. The default virtuals simply make the row, so a class that defers nothing behaves as before.

The edge cases are mostly about connections. An unmade row can have none, so `DisconnectAll`, `IsInState` and both directions of `HasConnection` should skip it rather than make it. Making every row just to check for connections would defeat the purpose. `GetOwnedPlug`, however, hands out a plug, so it has to go through `GetProperty` and make the row.

`GetProperty` stays const yet now changes the list. I'll document that making a row is no safer against a concurrent request on the same object than any other change. I also need `<cstdint>` for `uintptr_t`, and forward declarations of `KPropertyInfo` and `kPropertyFlag`.

Several other places need work. Every other direct use of `mProperties[i]` in the object code needs a look, to decide between `.Made()` and `GetProperty`. The node properties table must move from making all rows to `PropertyAddDeferred`. It gets per-row flag and offset tables and implements the deferred virtuals against its value block, with the rows' values read and written in place. Its old `StoreValue` helper goes away.

Tests should pin down the following:
- `GetPropertyCount` and name lookups match the eager behaviour.
- `GetPropertyIfMade` stays null until the first `GetProperty`, and repeated calls return the same pointer.
- Values set before and after the row is made agree.
- `HasConnection` and `DisconnectAll` on a fresh node make nothing.
- A deferred write with a listener attached makes the property.
- A row's index is unchanged once it is made.